When the file-tree walk meets a file that another process currently holds, the open simply fails and the file is reported with an ordinary open error, so it goes unscanned. On Linux this is a file under a lease, which any user may take on their own files; on Windows it is a file opened without read sharing. The walk should recognise this as a "busy" condition, keep going without stalling, and be able to come back and read that same file once the holder lets go, waiting no longer than the system bounds such a wait.

Right now Directory::openFile on Linux opens the entry with openat and O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the result is a regular file, then hands the descriptor to the ClosableFile. O_NONBLOCK is what keeps a FIFO from hanging the walk, and it also means an open that would start a lease break fails with EWOULDBLOCK. That failure currently goes through the same pathError as any other errno, so the caller cannot tell "held by someone, try later" apart from "gone" or "denied".

The first part is easy. I keep openFile non-blocking and map EWOULDBLOCK to an Error of kind kBusy, keeping the same message text. The Windows side does the same for ERROR_SHARING_VIOLATION in openNative. The harder part is the later retry. I could just reopen by name, but by then the name may point at a different file. I could also drop O_NONBLOCK and block, but then every leased file stalls the walk for up to the lease-break time, and FIFOs would hang again. What I want instead is to hold the inode without opening it for reading. An O_PATH descriptor does exactly that: no lease break, no FIFO wait, no access check. fstat still works on it, so holdFile can refuse a non-regular entry up front.

For the later open, PendingFile::open reopens /proc/self/fd/N with plain O_RDONLY | O_NOCTTY | O_CLOEXEC, this time blocking. That waits for the lease break, which the kernel bounds with fs.lease-break-time. Afterwards I fstat both the held descriptor and the new one and require the same st_dev and st_ino and a regular file. That guards against the magic link resolving to something else. If /proc is not mounted, the open fails with an ordinary error rather than hanging.

PendingFile owns the descriptor, so it needs a destructor that closes it and move operations that leave the source at -1, with copies deleted. A default-constructed one, with handle_ < 0, must fail cleanly in open. On Windows there is no handle to keep, so it stores the extended-length path and reopens that name through openNative. The header must document that openFile never waits and that holdFile follows a kBusy failure. The walk's caller still needs a look to actually collect busy files and retry them after the rest of the tree.

Tests should take a write lease on a file from another descriptor and check three things. First, openFile fails with kBusy rather than blocking. Second, holdFile succeeds on that file. Third, PendingFile::open returns the original content once the lease is released, even if a different file has been renamed onto the name in between. A directory or FIFO entry passed to holdFile should be rejected.